Dragging a menu slider does not track the mouse. When the slider sits away from the left edge of the screen, its button jumps off to one side as soon as the pointer moves. A drag should keep the button where the pointer holds it.

Today a press on the button stores dragOffset as buttonX minus the pointer's x. A press on the track stores zero. On WM_MOUSEMOVE the code passes x + point.x + dragOffset to ValueFromPosition. But point.x is already a screen coordinate, so adding the slider's x counts its origin twice. A track drag therefore puts the button x pixels to the right of the pointer. A button drag instead lands at x + buttonX plus the pointer's travel. buttonX is probably measured from boundingBox.left, so that position is only right if x happens to match boundingBox.left.

I am keeping a single reference point. On a button press, dragOffset becomes the gap between the button's middle (boundingBox.left + buttonX) and the pointer. The move then computes point.x + dragOffset. A track press still stores dragOffset as zero, and with the new move formula the button comes to sit under the pointer. ClampToInt still guards the 64-bit sums. A test should place the slider at a nonzero x and press on the button, then move by a delta and check that the button moves by exactly that delta. It should also press on the track, move, and check that the value matches the pointer's position.